The GUI tests can answer message boxes but have no way to drive other modal dialogs, such as the character selection dialog opened from the main dialog. A test should be able to work such a dialog the way a user would, selecting entries and confirming or cancelling, so that the path from picking a character to running the next build can be tested end to end.

The test support header offers ExpectMessage, a wxExpectModalBase subclass for wxMessageDialog only, and the main dialog tests keep a local Click helper that builds a wxEVT_BUTTON command event and processes it on the button. To test the character chooser I need to see inside the dialog while it is modal: check its folder and list count, set a listbox selection, fire the listbox event, and then return wxID_OK or wxID_CANCEL. wxExpectDismissableModal can only return a fixed id, so I am adding a templated expectation that wraps a std::function<int(T&)>, whose return value becomes the ShowModal result.

The event sending in Click works for any control, not only buttons. So I am moving it into a shared SendCommand(control, type) that asserts the control exists, and Click becomes a thin wrapper around it. That lets the chooser test send wxEVT_LISTBOX through the same path. The test should pin down three cases: cancel leaves the name at "<keiner>", picking Alarion sets the name and characterPath and the build then writes the expected ini, and OK with no selection resets the name.